The MICE backend defines its own Xoshiro256++ generator whose default starting state is fixed for predictive mean matching. The MissForest backend separately has its own per-tree random source. Two generators mean two things to keep right. I want a single project-wide generator that both imputers use. PMM draws must stay exactly reproducible: the same output words, the same index draws, and the same donor picks as today. An index drawn from an empty range must still be rejected.

In the MICE backend, Xoshiro256pp holds four 64-bit words and defaults to kInitialState. It provides next() and index(n). index(n) uses a widening multiply with one correction step: the 32-bit path below 2^32 and the 128-bit path from 2^32 up. For n of 0 it throws InternalError. The MiceGenerator and MicePmm tests default-construct the generator and check it against hard-coded output tables, index draws and donor picks. MissForest grows each tree with a TreeRandom built from the seed and the tree number. Keeping two generators means duplicated bit-twiddling and two sets of guarantees to maintain.

I am moving the generator into a shared random header and aliasing it into the MICE backend namespace. A shared class should not carry a default state that only means something to PMM. So I am taking the fixed words out as a PMM-specific constant. LockedGenerator's default constructor will start from that constant, and every test that used to default-construct the generator will pass it explicitly. I could keep a default constructor on the shared class that starts from the PMM words. But then MissForest, or any later caller, could silently inherit PMM's stream. Making the state explicit forces each caller to choose.

The constant's words must be exactly the old kInitialState. Otherwise every reference table breaks, and those tables are what pin reproducibility. The shared index() still needs a look to confirm it throws InternalError for n of 0, since the test expects that type. On the MissForest side, TreeRandom call sites move to a per-tree factory that returns the shared generator. grow_tree and bootstrap_draws change signature to match, and their tests change with them. The tests should still assert the unchanged outputs, index draws, next output after draws, and PMM donor matches.